Case-insensitive comparison of file extensions and prefixes is done differently in different places. The playlist code folds case one way, while the media-opening code uses the C library's lowercase function and keeps its own copy of the extension helper. The same name can therefore match in one place and fail in another. Extensions and prefixes should compare the same way everywhere, with no duplicated helpers.

Right now this file has a private `lower` that runs `win32::fold_case` over each character. `is_scan_extension`, `is_playlist_file` and `load_playlist_file` all call it. The media-opening code has its own `lower` built on `std::towlower`, plus its own `extension_of` that lowercases as it goes. Those two can disagree on characters outside plain ASCII. I'd rather have one folding routine than patch either copy. So I want `win32::fold_case` to take a whole `std::wstring`, and every caller goes through that. This file's `lower` disappears. The other file drops both of its helpers and uses the shared `extension_of`, folding the result itself in `has_extension` and `starts_with_ignoring_case`. The win32 header still needs a look to confirm the string overload is there. I also need to check that `extension_of` here keeps the original case, since callers now fold it explicitly. An empty extension still has to short-circuit where it did before.

While I'm tidying, the audio teardown is copied in `stop_playback` and `open_video`. The copy in `open_video` only ran the full release in audio mode. Otherwise it freed the source without removing its metadata sync. Exporting `release_audio_entry` and calling it from both places removes that gap. A test should check that extensions in mixed case, like `.PLS` and `.Mp3`, are recognised by both the playlist and the media paths.